The media list box tests leave several edge behaviours unchecked. Nothing confirms that a right click only opens the menu and leaves the selection alone. Nothing confirms that Down on the last row stays put, or what Shift+Home does right after the current row has been Ctrl-clicked off. Nothing checks that a drag far below the last row stops scrolling. The two near-identical context-menu tables also need to become one definition without changing what either menu shows. These are the details users notice when they break, so they should be checked, and the test file should be formatted consistently.

The selection test in the Channel fixture clicks rows with modifiers, compares the result with Seen, and then double-clicks row 5 to check that play is requested. It never presses the right button. A right click that moved or cleared the selection would break the context menu, because the menu items act on whatever is selected. So after the scripted clicks I send a right-button click on row 0 and expect the same selection string as before. That row is chosen on purpose: in most cases row 0 is not selected, so any change to the selection would show.

The keyboard table has one Shift+Home case that starts from a plain click on row 3 and expects a through d to be selected. That path is the simple one. The harder one is when the current row is d but d has just been toggled off with Ctrl. For that case I expect a, b and c to be selected and d to stay unselected. I will replace the plain case with this one. I also add a case that presses Down on row 5 of six and expects the selection to stay on f, so stepping past the end is pinned down. The keyboard handler still needs a look to confirm it really behaves this way for a deselected current row.

In the drag test, the expected y of the insertion line comes from the model index c.over. That repeats what RowCenter already assumes. Taking the row from target.indexAt(over) instead ties the check to the row that is actually under the drop point, so a mistake in RowCenter cannot make both sides wrong in the same way. The case where the pointer is past the last row keeps its own rule, based on the bottom of the last visual rect.

The edge-scroll test already expects that the interval gets shorter as the pointer moves further past an edge. It does not say what happens far beyond the bottom. I add a point thirty rows below the box, marked as past the last row, and expect no timer (interval 0) and the top row left at 10. This makes sure a wild drag outside the list cannot keep the list scrolling forever. While I am in this code I break the cases array into one case per line so each expectation can be read on its own.

In another file, the two menu arrays, kListMenu and kScheduledMenu, repeat the shared items. Their shortcuts are written as text after a tab inside the item text. I am folding them into one kMenu. Each entry gets a separate keys field and a tag saying which menu shows it, so the scheduled menu's Delete still shows no Del. The menu test selects items by their text through PickFromMenu. Whether that still matches once keys are appended from a separate field needs a check. The expectations for items in the scheduled menu, such as Set All Days with no selection, must stay the same.

The rest is tidying. A using enum DayCommand lets the day(...) cases fit on one line each. Long ternaries, tuples and connect calls get wrapped the way the formatter wants. The Of helper becomes an aligned chain of conditions. None of this changes what is being tested.